Two tests in the plug-in's X server suite, HandlersOfAnUnloadedCopyAreNeverCalled and CopiesOpeningAndClosingInTurnPassEachHostErrorOnOnce, each spell out the same host setup: start the X server, then put the host's error, I/O error and I/O exit handlers in place. The copies can drift apart, and the shared step the host takes before loading plug-ins has no name. I want that setup stated once and used by both tests. The comment above the second test also reads garbled ("pass on to each other without end nowhere") and should say plainly what the test checks.

Right now both tests call server.StartOnFreeNumber(FirstDisplayNumber()), assert the Display is non-null, and then install three handlers: XSetErrorHandler(CountHostError), XSetIOErrorHandler(CountHostConnectionLost) and XSetIOErrorExitHandler(host, CountAndGoOn, nullptr). This is what a host does before it loads plug-ins. These tests depend on it being in place first, because they check that the plug-in copies chain back to the host's handlers. If one copy of the sequence ever drops a handler or changes the order, one test would quietly stop checking what its sibling checks.

I'll pull the sequence into a small file-local helper, StartHostCountingItsErrors, next to CountHostError, which is already defined in this file. It takes the TestXServer by reference and returns the host's Display, or null if the server won't start. When the start fails it returns early and installs no handlers. That matters because XSetIOErrorExitHandler needs a live connection. I thought about moving this into the BundleXServer fixture's SetUp. But both tests run their bodies inside ExpectInChildProcess, and the handlers have to be installed in the child process that owns the server. So a plain function called from inside the lambda fits better than fixture state. I'll leave the ASSERT_NE(host, nullptr) in each test instead of asserting inside the helper: a gtest ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the test body.

The setup itself doesn't change. Handler order stays error handler, then I/O handler, then exit handler on the host connection, exactly as the tests install them today. The editorsOpen capture in the first test and the host capture in openEditor keep working, since host is still a local Display*. I should grep the rest of the file for any other test that repeats this trio and switch it over too. I shouldn't replace setups that deliberately leave one of the handlers out.

I'll also rewrite the comment over CopiesOpeningAndClosingInTurnPassEachHostErrorOnOnce so it says what is checked: the host's next X error and the loss of its server each reach the host's own handler once, and the copies' handlers never pass them back and forth without end. No new test is needed, because the existing assertions on the host counters already pin the behaviour down. What matters is that both tests still pass with the helper, which shows the setup kept its meaning.